The spot-kind test pins the type list to exactly four names, so adding a new source kind breaks it even though nothing is wrong. Existing PackSpot.txt files name only None, TNC, Telnet or AGW Packet Engine. The test should keep those four first without forbidding further kinds.

Today the test collects the name of every entry in spots::spotKinds() and compares the whole list with the four names None, TNC, Telnet and AGW Packet Engine. What matters for PackSpot.txt is that the names already written to such files still map to the same kinds, in the list's leading positions. The exact-length comparison says more than that: it also forbids any fifth kind. Related tests are moving the same way, away from hard-coded counts and name arrays. The type-list test now compares against spotKinds(), and the recording connection looks up its row by kind.

I'll compare names.mid(0, 4) with the four names, and reword the comment to say that saved files name one of these four and that they come first. If the list ever shrinks below four, mid returns fewer entries, so the equality check still fails. The namesNoSource checks and the behaviour checks that follow stay as they are.